An edit field lets in characters that Windows-1251 lacks. A typed "ą" shows up as "?" in the field and reaches the program as "?". Pasted or dropped text is not checked at all, so the field can show characters the program will never get. This matters because a "?" that comes from a stray character is then searched like any other letter. The field should refuse such characters, whether typed, pasted or dropped, so that what it shows is exactly what the program gets. Upper-case mode must keep capitalising letters as it does now.

Today EditWidget::keyPressEvent turns the typed code point into a byte with platform::AnsiChar, and the handler receives that byte. The old test shows the result: "ą" is reported as "?" and also ends up in the text as "?". Typing is the only path that passes through this code. A paste or a drop goes straight into QLineEdit. The only validator is UpperCaseValidator, and it is installed only for ecUpperCase. It capitalises the characters it can map and leaves every other character as it is. So the field's text and TEdit::Text() can differ, and Text() probably turns the leftovers into "?".

I want one gate on the field's text. A validator is where QLineEdit already checks pasted and dropped input, so I am turning it into a CodePageValidator that TEdit's constructor always installs. It returns Invalid as soon as any character has no Windows-1251 byte, which makes the edit refuse the whole change. With its upperCase flag set, it also capitalises as before. SetCharCase now only flips that flag instead of creating and deleting validators. The cast back to CodePageValidator in SetCharCase is sound only because the constructor always installs one. Characters outside the BMP, such as emoji, reach validate as surrogate halves, so I check isSurrogate explicitly rather than hand a half to cp1251::FromUnicode. A paste that mixes valid and invalid characters, like "мир😀", is refused as a whole, not filtered.

Typing also needs attention. The key handler runs before the validator sees anything, so an unmappable key would still reach OnKeyPress as a substitute character. I am replacing AnsiChar with cp1251::FromUnicode and, when it yields nothing, accepting the event and returning. The handler is never called, which matches what the validator would do. Keys that produce something other than a single code point still go to QLineEdit::keyPressEvent as before, and the key == 0 path is unchanged.

Tests should cover two paths. For typing, a string with "ą", an emoji and a CJK character should report only the mappable keys, and the field and Text() should agree. For pasting onto existing text, I want cases in both normal and upper case. A plain Cyrillic paste should be accepted and capitalised in upper-case mode. Mixed or foreign text should be refused and leave the old text. Symbols the code page has, such as "№" and "«»", should be accepted.